A filter that can never match is accepted today and reported as "no rows selected", which hides the user's mistake. A missing operand or operator ("$Amount >", "AND") does this. So does a number written with an exponent: "$Amount > 1e12" reads as the number 1 followed by the name E12. A column number beyond the file's header slips past the name check. Rows the evaluator could not answer for are not counted as evaluation failures. Such filters should be refused before the run, naming the problem, and rows with no truth-value answer should count as failures.

PrepareFilter walks the parser's tab-separated RPN and rejects only `$` tokens whose second character is not a digit, meaning names the header lacks. A `$` token that is a number is never checked against `job.source_->Names().size()`, so a column far past the header is accepted. Nothing checks that the RPN forms one expression. In Job::Next, evalFailures_ grows only when `op_.Err()` is set. A failed operation pushes nothing and need not be the last one, so a row can end with an answer that is not a truth value, be unselected, and go uncounted.

In the same walk over the tokens I will parse the digits of a `$` column number, capping the value so a long string cannot overflow, and reject anything outside 1..columns with the existing "names no column" message. I will also track the stack depth with RpnOperatorOf. Operands push. Operators from kAbs to kWe take one value. Every other operator needs two and leaves one. If any operator underflows, or the final depth is not exactly one, I throw Rejected with a message naming the condition. This catches "1e12" too, since it leaves an extra value. I prefer this to trying to teach the filter exponents, because that belongs in the parser and is a bigger change. In Next, a row that is not selected and whose `op_.ans()` is not "FALSE" also counts as a failure.

Empty tokens from adjacent or trailing tabs must be skipped. Column numbers with a trailing non-digit should be rejected. The parser's field table should no longer be sized from the largest column number, and probably needs a look for the same reason. Tests should check that "$Amount > 1000000000000" still ends in Error 11 with no rows selected. They should also check that "$Amount > 1e12" exits with status 2 and the new message.